Several parsers for optional JSON fields put an `if` with its assignment on one line and no braces. This breaks the project's brace-everything style and invites mistakes when someone later adds a statement. The wanted outcome is for these conditionals to use braced, multi-line bodies, with parsing behaviour unchanged.

In read_task, three optional fields are handled by a one-line `if`: type, title and logoURI. Each binds the result of get_optional_string in the condition and assigns on the same line without braces. They work, but they are the odd ones out among the plain required-field assignments. They are also the kind of unbraced body that a later edit can quietly break. The same pattern sits in ClientResponse's constructor for otpKey, so I'm fixing that one too. Other call sites probably use the idiom and still need a check.

I'll keep the declaration-in-condition form, because it scopes the optional neatly. I'll only wrap each body in braces across lines. The moves, the web::Uri construction and the base64_decode call stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing parsing tests should still pass, including present and absent cases for type, title, logoURI and otpKey.